The MQTT client source is formatted inconsistently with the rest of the code. Some calls are wrapped early even though they fit on one line. The constructor and its initializer sit on a single line. One debug statement is broken awkwardly. I want the file to follow the same layout as the other sources, so that diffs stay readable and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

Today `MqttClient`'s constructor puts the `MqttClientBase(QString(), parent)` initializer and the empty body on the same line as the signature. The `connect` calls for `MainTheadToMqttTHreadSignal` and `MainThreadToMattUnSubSignal` in `MqttThread::mqttMode` are split across two lines, although the neighbouring `MainThreadToMattSubSignal` connect, which is about as long, is kept on one. The `qDebug()` in `onDisconnected` hangs `.arg(1)` on its own continuation line. None of this is wrong; it just reads as if different wrapping widths were applied at different times. The other sources are being brought to one style: initializers on their own line with a leading colon or comma, long calls joined until they reach the column limit, and a stream operator starting the continuation line.

I'll reformat only this file's layout to that style. I'll move the initializer onto its own line, join the two connect calls, and break the debug statement before `<<` so the whole `QStringLiteral(...).arg(1)` expression stays together. I'm deliberately not touching names like the misspelled signal identifiers, because renaming them would ripple into the header and every caller and is out of scope. The log text and its argument must stay byte-identical. A test here only needs to show nothing moved: the project builds and the existing tests still pass unchanged.